Closing the player while its media engine is still starting in the background stalls the window's thread. The destructor waits for the start to finish, and that means loading a couple of hundred libraries. The player should go away at once. An engine that finishes starting after the player is gone should be cleaned up, not leaked. The player should run its background work the same way the catalogue and the worker threads now do, not keep its own thread handling. Queued calls back to the GUI thread should be checked at compile time, not looked up by method name.

Today `startEngine` launches a bare `std::thread` that captures `this`. It calls `CreateEngine(options_, startError_)`, stores the handle in `started_`, and queues "engineStarted" by name. `engineStarted` then joins the thread and adopts the handle. The destructor joins the thread too, and destroys `started_` if it was never taken over. So if the player is destroyed mid-start, the GUI thread blocks for the whole engine start-up. The worker also writes `started_` and `startError_` on the object itself and reads `options_` from it. That only works because the join orders everything.

The catalogue and the worker-thread helper now use a shared `JobRunner`. Its jobs get a context with `Post`, and it offers `Shutdown`. I want the player on the same mechanism: a `JobRunner starter_` member whose poster queues tasks onto `this` through the functor form of `invokeMethod`. I could keep the `std::thread` and just detach it. But then a detached worker would write into a dead object, and nothing would own a handle produced after the player is gone. Running the job through the runner keeps that lifetime question in one shared place.

Nothing the job produces should live on the player any more. The job copies `options_` into its closure, so the worker never reads player state. The result goes into a shared `StartedEngine` that holds the handle and the error text, and its destructor calls `mpv_terminate_destroy` on any handle still inside. The posted task takes the handle out with `std::exchange` before handing it to `engineStarted(mpv, error)`. An adopted engine is therefore never destroyed twice. If the post is never delivered because the player is shut down, the last reference to `StartedEngine` drops and the engine is terminated there. I expect `Shutdown` to stop delivery rather than wait for the job. That is what lets the destructor skip the join, and I need to confirm it against `JobRunner`. `starting_` replaces the `joinable()` test, so a second `startEngine` during a start is a no-op. `engineStarted` becomes a plain private method instead of a slot, and the header drops `<thread>`, `started_` and `startError_`.

While I'm here, the remaining string-based `invokeMethod(..., "drainEvents", ...)` calls in `wakeup`, `reopen` and `close` move to `&TMediaPlayer::drainEvents`, so a renamed slot breaks the build instead of failing silently. `MpvVideoWindow::onUpdate` gets the same treatment with a lambda calling `update()`.

Edge cases to keep in mind. The failure path must still set `error_` to the fallback message when the error string is empty. It must still report `PlayState::Ready` when a play was waiting in `Connecting`, and now it also clears `starting_`. On success, `adopt` is followed by reapplying volume and mute as before. The destructor still detaches the wakeup callback and releases the render context when `mpv_` exists. If the last `StartedEngine` reference is dropped on the worker, `mpv_terminate_destroy` probably runs there, which is fine because it doesn't touch the player.

A test should destroy a player right after `startEngine`. It should show that the destructor returns without waiting for the start, and that the late engine is destroyed, not adopted. It should also check that a normal start still delivers volume and mute. It should confirm that a failing `CreateEngine` yields the fallback error and the `Connecting` to `Ready` transition. Finally, calling `startEngine` twice during a start should create only one engine.